The shared-folder test that runs the program as another user (65534) fails in some setups. Under sanitizers, the dropped-privilege child cannot read the suppression files when the checkout sits in a folder only its owner can enter, so it stops before main. The test should work wherever the checkout lives.

Today the test AFolderTheUserMayNotUseNamesTheReason builds its own command line. It calls /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, then runs the program with --file and each case's input. The sanitizer settings go to the child as they are, so any suppression file they name still points into the checkout. If user 65534 cannot enter that folder, the sanitizer runtime stops the program before main. The exit code and last line then have nothing to do with the case being tested.

Another test uses the same inline setpriv command, so I am putting this in one shared helper, VoTest::AsAnotherUser, declared in the child-process support header. Given the command and a readable directory, here the fixture's Dir(), it copies the named suppression files into a "sanitizer-settings" folder that user can enter. It also carries the sanitizer settings over to the child. Each case keeps expecting exit code 1 and its message, so the cases themselves stay the same. The tests should now pass no matter which folder the checkout lives in.